The Edit menu's undo and redo entries always name steps in English, such as "Undo Change", even when the program runs in another language. Users of a translated build see mixed languages. Undo step names should read in the language the program loaded, the same as the rest of the window.

TUndoStep keeps a plain English name. Name() returns it as it is unless the step takes its name from a button's caption. Captions already come from translated widgets, so they read correctly. Fixed names like "Change" from Unnamed() and CaptionOf, and the names callers pass in, never pass through a translator. I want to keep storing the English text. That keeps MergeKey and the stored names stable across languages. I will mark each name with QT_TRANSLATE_NOOP under the "TUndoStep" context where it is written, so lupdate collects it. Then Name() calls QCoreApplication::translate with that context at the moment of reading. Translating when the step is built would fix the language too early and break merging. The other call sites, for example the "Settle Resource Points" step in the creation window, need the same context. The header comment should state the convention.

The caption path has to stay untranslated apart from stripping '&'. A name with no translation falls back to English, because that is how translate behaves. A test should load a translator that holds a "TUndoStep" entry for "Change" and check that Name() returns the translated text for Unnamed() and for CaptionOf when the button is missing. It should also check that a button caption still comes back verbatim, without the ampersand.